When the smart scan reaches a junk folder it is not allowed to read, for example a ~/.cache it has no permission for, the folder quietly lists nothing. The scan then looks tidy. Such a folder should instead be reported in the left-out notes with the reason, so that a missing listing is never mistaken for an empty folder.

Right now the standard junk scan context wraps SizeScanner::scanDirectoryNow in a lambda that takes folder, category, minimum bytes and max items. When the listing fails, the scanner simply returns its empty item list. scanPlace cannot tell "empty" apart from "could not be opened", so nothing ever reaches leftOut. The scanner is the only place that knows the listing failed. Widening the scanDirectory function type with an optional HeldCredential out-parameter lets scanPlace record the failed folder in a KeptWholePlaces collection, whose notes follow the refused notes. That seems cleaner than having scanPlace probe the folder a second time itself.

Several pieces have to move together. The JunkScanContext std::function signature and the standard context lambda, which now forwards the pointer, must change as one. The scanner's default argument keeps other callers of scanDirectoryNow working. The scanner resets the out-value on entry and says nothing when walksEnd(). I expect that means the walk ended on purpose and is not a failure, but it needs a check. A test should run the scan as an unprivileged user against a closed folder and check that the card and the header name it with the reason.